Two things look wrong in the real Qt dialogs. A message box with a short text, such as "文件不存在", comes out so narrow that its caption is cut off in the title bar. The long captions like "红外遥控器检测仪(ZI-516)管理软件2019-专业版" suffer worst. Message boxes should always be wide enough to show their caption. The open and save file dialogs list each filter with its pattern twice, because the descriptions already carry it ("ZI-516 Files(*.RCF)"), and they should show it once. Qt's own labels and buttons in those dialogs should also appear in Chinese rather than English, to match the rest of the program.

Today the QtDialogs backend builds a QMessageBox, sets its text, caption and standard buttons, and execs it. QMessageBox works out its own size from the text and the buttons, so a short Chinese sentence gives a small box. The title bar then truncates the caption. I cannot simply set a minimum width on the box, because QMessageBox fixes its size from its layout and ignores that. What works is making the layout itself wider. The box's layout is a QGridLayout, so I add a QSpacerItem across a new last row, spanning every column. The spacer is as wide as the caption needs. If the layout ever isn't a grid, the qobject_cast fails and the box keeps its old behaviour.

For the width I want one function that both the backend and a test can call: MessageBoxMinimumWidth(caption, font). It measures the caption in a bold copy of the box's font, because title bars are usually bold, and adds kTitleBarButtonsRoom (140) for the icon and the window buttons. It never returns less than kMinMessageWidth (240). These numbers are estimates, since the real title bar font belongs to the window manager. Putting them in the header as named constants keeps them visible, and lets the test assert that the lower bound holds.

For the file dialogs, the filter string "Desc(*.A)|*.A" becomes "Desc(*.A) (*.A)" in Qt's form, so the pattern shows twice. Rewriting QtFileFilter to drop the pattern would break Qt's parsing, because Qt needs the parenthesised pattern to filter. Setting QFileDialog::HideNameFilterDetails keeps the filtering and shows only the description. One subtle point is that the combo text comes out as "ZI-516 Files(*.RCF)" even where the open dialog's description has two blanks before "Files", so the test should expect the single-blank form. The English labels are a translation matter and probably depend on loading Qt's own translations at startup. I still need to check where that is done. The test only demands the outcome.

The message box test is data-driven and uses a short text with the application title, and a short text with a long caption. A zero-delay QTimer fires inside the box's exec loop. It picks up QApplication::activeModalWidget() as a QMessageBox and records the box's width and window title. It computes the wanted width with the box's own font, then closes the box. I then check that Dialogs::Message returns Ok and that the caption matched. I also check that wanted is at least kMinMessageWidth and that the shown width is at least wanted, and the failure message gives both numbers.

The file dialog test runs once for open and once for save, using the OpenDialog1 and SaveDialog1 settings of a TfmMother. Inside the dialog it reads the items of the "fileTypeCombo" combo. It collects the text of every QLabel, the text and tooltip of every QAbstractButton, and the QHeaderView column headers. Any of these that contain two or more Latin letters in a row count as English. Paths, file names and filters are left out on purpose, since they can legitimately contain Latin letters. The dialog is then rejected, so the call returns an empty string. A flag confirms that the timer really found the dialog, so the test cannot pass vacuously.

The test file needs includes for QAbstractButton, QComboBox, QFileDialog and QMessageBox. The dialogs source gains QFontMetrics, QGridLayout, QSpacerItem and algorithm, and the header forward-declares QFont.